The CSV export copies session ids, project folders and model names exactly as they arrive from transcripts. A value starting with "=", "+", "-" or "@" can be run as a formula when opened in a spreadsheet, and control characters reach terminals raw. CSV text should display literally, while JSON keeps it exact.

Right now `csv` quotes a field that holds a comma, a quote or a line break, and returns strings unchanged. I plan to send text cells in `field` through a helper that escapes controls with `Printable::escaped` and puts "'" in front when the original value starts with =, +, -, @, tab or carriage return. The check has to look at the original first character, because escaping turns a tab into "\t". Integers and costs skip this step, so our own -5 stays a number. Since line breaks become "\n", the header comment should stop listing them as a reason to quote. JSON keeps text as stored.

The existing RFC 4180 test needs to expect "/home/ada/a\nb" unquoted. A new test should cover each trigger character, an escape sequence, "a=b" and non-ASCII text, and check that JSON still round-trips it. The log, `TextTable`, overlay help and export usage errors also print outside text, so they get the same escaping.